Dragging in the channel list moves only the one row that was pressed. When several channels are selected and the user drags one of them, only that channel moves and the rest of the selection stays put. Pressing on any selected row should drag all selected channels together as one block. That would make reordering a group of channels a single gesture instead of one drag per channel.

Today RowDrag::press arms a drag for a single row when rowDragMayStart allows it. Once the pointer passes over a row other than the first one seen, it becomes Dragging. release returns a RowMove{source_, row} unless the drag never started or the release lands back on the source row. Nothing carries the selection, so the caller can only move one channel. I want to keep the single-row path untouched. So I'll add a press overload that also takes the currently selected rows, and keep the old press as a thin forward with an empty selection. The block is recorded only when more than one row is selected and the pressed row is among them. A press on an unselected row, or with a lone selection, stays a plain single-row drag.

RowMove gains a rows vector that is empty for a single row, so existing comparisons and callers still work. There is one edge case. For a block, releasing over the source row can still be a real reorder, because the other rows may move next to it. So I'll always emit the move and rely on the move code to do nothing when the order doesn't change. cancel must clear the block, and release should take the block before resetting. Other things still need a look: the caller must pass the selection, and whatever applies RowMove must handle rows. Tests should pin down which presses produce a block, that cancel clears it, and how a release over the source behaves for a block and for a single row.